Printing a chart currently sends the same image that is drawn on screen, at its 330-pixel width, so printed charts come out small or blurry. The printed chart should be drawn to fill the printer page's width at print resolution, keeping the on-screen aspect ratio.

Today printChart hands the print service the same image as renderImage, which is the on-screen rendering. The test pins exactly that equality. At 330 pixels wide that image has to be scaled up or printed tiny, which is why print output looks poor. The fix is to render the chart fresh for a target width. That width is the page width the fake print service reports as printWidth, and the chart keeps its 220:330 height-to-width ratio. I'd rather redraw at that size than upscale the screen image, because upscaling only spreads the same low-resolution pixels.

The chart needs a way to render for an arbitrary width, renderImageForWidth, and printChart has to use it. The form-level print test also compares against renderImage and has to switch to the width-based render. The chart test should check three things. The printed width equals printWidth. The height equals qRound(220.0 * printWidth / 330), which pins the rounding. The printed image equals renderImageForWidth(printWidth).